The Vorbis decoder reports a stream's length as signed 32-bit milliseconds. When a stream's last page claims a granule position longer than that can hold, the length should not wrap round into a wrong or negative value. Such a stream should fail to open. Streams whose length fits, up to the exact maximum, must still open and report the right length.

The decoder probably derives lengthMs from the last page's granule position and the sample rate, and I need to confirm how it does that conversion. If it multiplies by 1000 before dividing, a granule near 2^62 overflows even 64-bit arithmetic. So the bound check has to compare frames against what INT32_MAX milliseconds allows, not test the result after the conversion. For the 48 kHz test stream, INT32_MAX ms is INT32_MAX × 48 frames. The conversion floors, so that limit plus 47 frames still reports 2147483647 and must open. Plus 48 frames crosses the line and must be refused, meaning open returns null. A plain 60-second granule anchors the normal case at 60000.

To test this I need a way to rewrite the final page's granule position. That means writing the eight little-endian bytes at offset 6, zeroing the checksum field, recomputing the Ogg CRC (polynomial 0x04c11db7) over the page, and storing the result. Without a valid CRC the decoder would reject the page for the checksum. A refusal case would then pass for the wrong reason, and the accepting cases would fail.